The tile sheets have two problems. The sturdy tile can blend into a level's background and be mistaken for a hole. The end of the fall animation shows only generic chips, not the hero falling away. The sturdy tile needs to read clearly as floor, and the fall needs to end on the hero himself.

In make_all the three tile sheets are built before the hero. make_tile_sheet takes only the params and the look name, so a sheet has no way to draw the hero. The fall frames in the tile sheet now end on the hero, shrunk by the depth he has fallen. So the sheet builder needs the hero's row of facings, and make_tile_sheet's declaration gains a const Canvas& hero parameter. That means make_hero has to run first, and each of tiles1, tiles2 and tiles0 receives it.

I pass the already-built canvas instead of letting the tile code call make_hero itself. That way one hero drawing feeds both the hero sheet and the fall frames, and they cannot drift apart. The order in which the pictures are pushed into all stays the same, and so do the file names. A test should check that sturdy tiles stay clearly apart in colour from plain tiles and from every level's background. Checking that the fall frames contain hero pixels would probably also be worth a look.